Opening a help file with a very long topic makes the help viewer stall. A numbered or bulleted list with many hundreds of items can do it, and so can tens of thousands of characters of text. Topic lookup and search also slow down as topics pile up. Long topics should open promptly, with every list item still visible and an oversized topic cut short with a clear note.

Today HelpDocument::Topic walks the topics list, up to the first match, for every lookup. Parse calls it for each new topic to catch a duplicate id, and inline links probably use it too, so lookup cost grows with the number of topics. TopicHtml emits every list item as an li inside one ul or ol. Qt's text lists cost time that grows with the square of their item count, and laying out very long text, a long word above all, takes seconds. I will add a private QHash from id to the position of the first topic with that id, filled by a new AddTopic. That keeps Topic's "first match wins" behaviour while duplicate ids are still reported. The books check in Parse moves to a local QSet. I will also keep a mutable cache of plain text per topic for FindTopics, built at the first search.

For rendering I am adding two public limits, kMaxListItems at 500 and kMaxShownTopicChars at 50,000, so the viewer and the tests can refer to them. I chose not to drop items past the list limit. Instead I close the list tag and carry on with paragraphs that start with the item's bullet or number, so nothing vanishes. Text past the character limit is cut, with a note saying the rest is left out. The test builds a 1200-item numbered list followed by 20,000 repeated words. It checks that the longest QTextList is exactly kMaxListItems long, that "1200.  item" still appears, that the text stays under the limit plus a small margin, and that it ends with the note.